The employee entry form lets me save a new employee with a blank surname. If only the first name and password are filled in and I confirm, the record goes through with no surname. The surname is what names the employee's rights and documents, so such a record is hard to find and use later. Confirming with an empty or whitespace-only surname should be refused with a clear message, leave the record still being inserted, and put the cursor back in the surname field. Once a surname is typed, saving should work normally, including with F6.

Today TFormulZamestVstup::ButtonOkClick, when the record is being edited, runs check() on EditPrijmeni, EditJmeno, EditNarozen and EditProvize, returns on the first failure, and otherwise writes PRIJMENI, JMENO and the other fields. Nothing on that path requires the surname to have content, so a blank surname is saved. I could try to make the surname's EditBox itself reject empty text. But I don't know what else relies on that widget's check(), so I'd have to look before changing it. A targeted rule right after the existing loop is narrower. It tests whether EditPrijmeni->text().trimmed() is empty, which also catches whitespace-only input. In that case it shows an error through Platform::current() saying the surname must be entered, focuses EditPrijmeni->lineEdit() and returns before any field is written. The table therefore stays in Insert.

The test should drive this through the real register. It opens TFormulZamestGrid, calls NovyClick and answers the FormulZamestVstup modal. Inside the modal it fills a first name and the password "nikdo", expects the surname error and asserts TableZamest is still in Insert. It also checks that focusing the password field shows its hint in status bar panel 0. It then sets the surname "MALÁ" and sends an F6 key press to the surname's line edit, which needs the QKeyEvent include. The dialog result should then be Accepted. After closing the register, NajdiZamestnancePodleHesla with "NIKDO" should return "MALÁ". That confirms the record really saved, and probably that the password is matched regardless of case.